The recent-files menu has two problems. A file whose name contains '&', such as "R&D.png", shows up wrong because the '&' is read as a shortcut marker. Choosing a recent entry whose file no longer opens leaves it in the list, so it fails the same way every time. Names should appear as they are, and broken entries should drop off the list once chosen.

Right now the MRU handler in CWinApp calls OpenDocumentFile on m_recentFiles.at(nIndex) and ignores the result. A deleted file gives the failure message and then stays listed. I'll check the return value, and on failure remove that index and call SaveRecentFileList so the stored list matches. The frame's update-UI pass should then hide the extra action. The menu text is built as "&%1 %2" with the raw path, so any '&' in the path turns into a mnemonic. The fix is to double each '&' in the name part only and keep the leading "&1" as the real shortcut. ListWindows builds window titles the same way, so it needs the same escaping. A small shared helper keeps the two places consistent.

In the test, I'll open "R&D.png" and call UpdateCommandUI. Then I'll assert that the first action's text is "&1 " followed by the path with "&&". Next I'll close all documents, delete r6.png, and answer the "Failed to open document." box. Invoking the second MRU entry should then drop r6.png and leave four entries.